The installed-tree tests use fixed wall-clock limits when they wait for the installed command to finish or shut down. On slow or instrumented machines those waits can run out while nothing is actually wrong, which gives false failures. The limits should stretch to match how fast the machine running the tests is.

In tst_InstalledTree, answersWithoutDisplay waits up to 20000 ms for the installed command to finish. installedCommandStarts waits up to 10000 ms after terminate() before it falls back to kill(). Both are raw numbers. Under sanitizers, valgrind or a loaded CI host they can expire while the program is still working, and the test then fails even though the behaviour is correct. Other test files are moving their waits and elapsed-time checks to a shared scaling helper from tests/testtime.h, LmTestTime::ms. I'll use the same helper here so one setting stretches every suite, rather than raising the numbers in this file alone.

The 3000 ms check in installedCommandStarts, which asserts that the program does *not* exit on its own, stays as it is. Scaling it would only make the test slower without making it more reliable. I add the include and wrap the two upper bounds. No new assertion is needed. The test should pass unchanged on fast machines and should no longer time out when the scale factor is raised.